The status snapshot structures still use Portuguese field names, modelo and protocolo, for the analyzer model and protocol. The rest of the code is moving to English identifiers. These fields should be English as well, so that the status page, the metrics and their tests read the same way as the surrounding code. The behaviour and the texts shown to users should not change.

Today TAnalyzerStatus and TCounterRow hold the analyzer's model and protocol in fields named modelo and protocolo. Code that fills or renders the status page, and code that writes metrics labels, reads those names. Around them, identifiers are being brought in line: k-prefixed constants are becoming upper snake case, such as FOLDER_SCAN_SECONDS and HYPHENS. I'm renaming the fields to model and protocol in the header. I'm adding a short comment there that it is the analyzer's modelo, so the link to the domain term stays clear. The stored values such as "XN-550", "ASTM", "HL7" or an empty string before identification stay exactly as they are. Only the identifiers change.

Every reader and writer has to follow: the collector, the page and metrics renderers, and the tests. In this status test file, the Healthy() fixture, the escaping test and the metrics test set the new fields. The assertions need no change. They should still check that a script tag in the model is escaped on the page, and that a model containing quotes and a backslash comes out as a properly escaped metrics label. Any other place that still uses modelo as a field name probably needs a look before it builds.